When the file grid is used only as a working list and never shown, for example when files are renamed from outside the grid, every added file still has its locale collation key for the name built up front. With many files this is wasted work. Grids that are never displayed should be able to skip that cost, and shown grids should behave as they do today.

Right now AddFile calls SortKey(*Entry, 0) on every new entry, because the name key breaks ties in every sort, so it builds a QCollator key whether or not anything will ever sort. A grid that is never shown pays this cost per file for nothing. I'll add a constructor parameter to TVmVirtualFileGrid that defaults to true and keep it in a member. AddFile will build the key only when that member is set. The default keeps every existing caller unchanged, and a headless caller can pass false. I'd rather have a flag than remove the eager key outright, because shown grids probably count on having the keys ready before the first sort.

The edge case is a sort on a grid that skipped the keys. AddFile still calls SortFiles(-1, false), and I need to check that sorting builds any missing key when it needs one instead of reading an empty key. I'll also update the header comment and member. A test should check that a grid with prepared keys sorts the same way as one without them, ties included.